The wall segment that the mesh builder writes for the tunnel is not closed: each curved block has an inner face, end caps and side walls, but nothing on its outer side. Because of that, the tunnel can only draw distant segments one-sided. I want every curved block to be a closed solid so the effect can draw all segments one-sided, which spares the driver about half their triangles.

Right now `curvedBlock` walks the angle range in `steps` slices. For each slice it emits the inner quad, with normals pointing towards the axis, and the front and back caps; the side walls come after. There is no face at the `outer` radius, so the cap edges along the outer rim have no matching reverse edge. A closedness test over directed edges, like the one `enclosesSolids` now does, rejects this mesh. I add an outer quad for each slice. Its corners run in the opposite order to the inner quad and its normals are negated to point outward, so each shared edge is walked once in each direction.

There is a second, quieter issue. Corners are matched by exact float value, and `a0 + (a1 - a0) * steps / steps` may not come out exactly equal to `a1`. The last slice would then miss the side wall's corners by a rounding step, and the mesh would not close. A small `angle` lambda that returns `a1` exactly for the final step fixes this. The shipped segment data probably needs regenerating with the builder. The test should then show that `oneSidedBeyond` gives negative infinity and finds 14 solids.